When the player runs on a screen scaled by something other than 1, nothing checks that the window's X shape matches the skin picture actually drawn. A mismatch shows up as a fringe of the magenta-like colour key around the panel, or as a shape that cuts into the panel so its lighter inside forms the outline instead of the dark rim. The window should look clean and be the right size, 386 by 213 times the scale, at scales 1, 1.25, 1.5, 1.75 and 2. This needs to be guarded against regressions.

The end-to-end tests start the player under an X server and inspect the screen. The skin_pixels helper takes a screenshot and the background bitmap. Today it prints only "key N" for colour-key pixels and "skin N" for the picture's most frequent colour. That tells me whether key colour leaks, but not whether the shape clips the picture or what size the window ends up at. I am extending the helper. It treats the top-left pixel's colour as the desktop and flood-fills from there, so that desktop-coloured pixels inside the window don't count as outside. It then reports the bounding box of everything else as "window W H". It also reports "light-edge N", the number of boundary pixels whose brightest channel exceeds 100. The panel's rim is dark, so a cut edge shows as many light boundary pixels. The rounded corners' design accounts for only a few.

The new test is data-driven over scales 1, 1.25, 1.5, 1.75 and 2. For each scale it stops the running instance and starts a fresh one with QT_SCALE_FACTOR set, then restores m_env so later tests get the plain environment. It grabs the root window, stops the player, runs the helper and parses its output into a map. Three things must hold: key must be exactly "0", light-edge must be at most 8, and the window size must be within 1 pixel of 386×scale by 213×scale. Rounding at fractional scales is the reason for the one-pixel tolerance. The three checks' failure messages carry the helper's full output and the scale.

The reference-image comparison also has to cope with scaled faces. An image whose devicePixelRatio is not 1 should look up its own reference, named "NAME@2x" and similar, not compare against the unscaled one. The fix to the shape itself at fractional scales lives elsewhere and probably still needs a look alongside this test.